The test sources order their includes inconsistently. Project test-support headers are scattered among platform headers, and the blank lines separating groups differ from file to file. The wanted outcome is one consistent include layout across the test files, so they read the same and sort predictably.

In the graph painting test today, the first header is plot/TAppearance.h, and the other plot headers follow it directly. The three tests/ support headers (PlotFixture, UiTestSupport, TestSupport) sit after the platform/ headers. There are blank lines between gtest, QImage and the standard headers. This layout recurs in other test files, which is why the cleanup covers the whole test tree and not this file alone. The order I'm settling on is: the file's primary header, then a blank line, then the project headers (plot/, tests/) as one block, then platform/ headers, then external and system headers together.

I'm moving the tests/ headers up next to the plot headers instead of giving them a group of their own. That keeps the layout the same as the sibling files I'm changing, such as the graph mouse and stream tests. I'm also dropping the blank lines between gtest, QImage and the standard headers. No header changes, only its position, so the build should behave the same. The risk is a header that quietly depends on something included before it, so the test binaries need a rebuild to confirm each header still compiles in its new position.